Stored access policies lose far-off or long-ago times. A policy read from the service with an expiry of 9999-12-31 or a start in 1601 comes back as a different year. When it is written back, the service receives a changed policy. Read policies should round-trip unchanged, with every four-digit year intact.

Today createStoredPoliciesXMLFromPermissions writes each policy's Start and Expiry with BLSUtil::utcTimeOrEmptyWithDate. That function takes a BLSDate, and a BLSDate is bounded by the system clock's range. The tests put the readers' limits in 1677 and 2262. "Never", as services write it (9999-12-31T23:59:59Z), and a start such as 1601-01-01 cannot be held in that type, so those times come back as other years. The root fix is in BLSSharedAccessPolicy: its times become BLSWideDate. Here the writer then has to format them with the wide counterpart, utcTimeOrEmptyWithWideDate. It keeps the same whole-second "Z" form and still returns an empty string for nil.

I could clamp out-of-range times to the clock's limits instead. That would still change what the user wrote, so widening the type is the right choice. The parsing side probably needs the wide readers too; I need to check the download-permissions parser.

Tests should pin several things. A document holding 1601 and 9999 must be parsed and then serialized byte-for-byte unchanged with no error set. The formatter must zero-pad small years such as 0015. An integration round-trip must re-upload an identical body.